The engine's master listener hears each mixed period only after it has been mixed. A consumer that copies periods into its own storage gets no notice beforehand, so it cannot get that storage ready. I want the engine to announce each coming period before it mixes it, and a test that checks the order.

Today `setMasterListener` takes one callback, and the engine calls it with each mixed period. In `TapsHoldTheLastFramesMixed` it only adds up the sizes, and the total must be 2 × 10000. A listener that writes periods into a ring can learn about a period only once it is already in hand. Any hint to the cache about the storage it will write to then comes too late to help. Adding the hint inside the existing callback would not help for the same reason, because the write follows straight after. So `setMasterListener` takes a second callback, which the engine calls ahead of each period's mix. Every other caller of `setMasterListener` still needs a look: either they get updated, or the second callback gets a default.

The test should pin down the order and the count. The prepare callback bumps `prepared`, and the period callback bumps `periods` and expects `prepared` to equal it. That means each period was announced exactly once, and before it was heard, never several announcements ahead. I also want `periods` greater than 1, so the order is checked over many periods and not only the first. The existing total of heard samples stays as it is.